The main menu's 记账凭证 (voucher) entry opens nothing today, while the other analysis windows (折旧表, 资产构成分析表, stocktaking) do. It should open the voucher window. Vouchers carry the month's depreciation, so only users with the depreciation right should reach it.

Right now the analysis commands bind three menu names to openers: N_Depreciation, N_Composition and N_StockByCollector. Each opener calls showWindow for its form and returns the window. Nothing handles the voucher entry, so the menu item does nothing. I'll add an opener next to the others, OpenVoucher, and bind it to N_Voucher. It shows TVoucherFrm, which means including that header.

Vouchers expose the month's depreciation figures. I call Rights::Require(TRight::Depreciation) before showing the window, rather than adding a new right of its own. The header comment says a refusal abandons the command, so if the check fails the window never opens. I also need the declaration in the header, and the namespace comment should list 记账凭证. A test should show that binding N_Voucher opens the voucher window for a user who holds the depreciation right, and that a user without it is refused and no window appears.